A benchmark that connects its own counter to one of a dialog's Qt timers loses that connection the next time the timer is restarted with a new handler, so it no longer counts runs. Benchmarks need a reliable way to reach the Qt timer behind a timer id and count its runs. Separately, a clickable read-only box stays a keyboard focus stop with a hand cursor even while disabled. It should take the focus only while enabled, and take it again when re-enabled.

Today `StartSingleShot` makes the timer on first use and then, on every call, runs `slot->disconnect()` before connecting the new handler. That clears every connection on the timer, not only the one the dialog made, so anything outside that listens for `timeout` is silently cut off by a restart. I could keep the `QMetaObject::Connection` and disconnect just that. It is simpler, though, to connect once, when the timer is created, to a lambda that looks up the current handler in a per-id map such as `m_timerHandlers`, skipping a missing or empty one. A restart then only replaces the map entry and starts the timer again. Splitting the creation into a `QtTimer(id)` accessor gives benchmarks the timer itself. The test should connect a counter, start with 200 ms, restart with 20 ms, and check that the new handler fires once, the counter reads 1, and the timer is inactive afterwards.

`OnActivate` sets `Qt::StrongFocus` and the pointing-hand cursor unconditionally, so a disabled box still gets both. I'll move that into a static `Arrange` on the filter that does nothing while the widget is disabled. I'll also have `eventFilter` call it on `QEvent::EnabledChange`, so enabling the widget later gives it focus and the cursor. Disabling after enabling does not reset the policy. I'm relying on Qt not focusing disabled widgets, which is worth confirming. The test should disable the box before `OnActivate` and expect `Qt::NoFocus`. That probably relies on the box's default policy being no focus, which I should check. It should then enable the box and expect `Qt::StrongFocus` and the hand cursor, with the click and Enter checks still passing.

The `OnActivate` comments in both headers need to say "while enabled" to match.